The chat client's web pages are plain pages, yet composing them through OpenGL keeps a large part of an OpenGL driver resident in memory, and with Mesa's software driver that costs about 28 MB more. The pages should be composed in software so the client uses less memory.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so that the web pages share their OpenGL contexts with the widgets. The pages are rendered through the OpenGL scene graph, and that keeps a good deal of the driver loaded. On a machine using Mesa's software driver that comes to about 28 MB more, which is far too much for pages this simple. Rather than tuning the GL path, I select the Qt Quick software backend with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The call has to come before the QApplication is constructed, just as the attribute did. That means adding the QQuickWindow and QSGRendererInterface includes.

I drop the context-sharing attribute because no OpenGL contexts remain to share. The web engine may still want the attribute, or may warn without it, so that needs a check on a real run. I should also confirm the pages still render and scroll correctly under the software backend. The memory saving is hard to pin down in a unit test, so I check it by hand. Any automated test should at most assert that the graphics API chosen at startup is Software.